Installing a locale's single-byte case tables is slower than it needs to be. When the locale supplies no upper or lower table, every one of the 256 byte values goes through the full towupper and towlower calls separately. The tables should come out identical but be built with less look-up work, because this cost is paid on every locale install.

Today, install_single_byte_tables loops over all byte values and, for each byte, uses ctype.upper_table or ctype.lower_table if present, or else calls _gl_im_towupper and _gl_im_towlower. Each of those calls probably resolves the case index again, so a byte costs two look-ups. I will add a helper, single_byte_cases, next to the towupper/towlower code, where case_index, use_ext and case_pairs are available. In the ordinary case it finds the CasePair once per byte and takes both upper and lower from it. A zero index, or a zero field in the pair, falls back to the byte itself. When use_ext applies, it still calls the two public functions, so extension behaviour stays the same. I would rather keep the table handling in the caller than push it into the helper, because the helper then has one job.

The caller runs the helper only if at least one table is missing. It then overwrites with the supplied table wherever one exists, so a locale with only one table still gets the other from the helper. The class words are filled exactly as before. I still need to confirm that the zero-means-identity fallback matches what _gl_im_towupper and _gl_im_towlower really return. A test should compare all 256 entries against the per-byte towupper and towlower results, for a plain locale, an extension locale, and a locale that supplies only one of the two tables.